The window decides whether an item is a number with its own hand-written grammar (sign, digits, optional point, optional E or D exponent). That grammar can drift from the platform's notion of a numeric item, so the window may accept values the rest of the system rejects, or the reverse. The window should recognise exactly the items the platform treats as numeric. It should still reject any item containing control characters, and still refuse values whose conversion falls out of range.

Today `numero` takes the first item of the text through `primer_elemento`, reports it through `elemento`, and then runs `forma_real` on it. That is a small local scanner: an optional sign, digits with an optional fractional part, at least one digit overall, then an optional E/e/D/d exponent that must have digits. Only if the whole item matches does it call `convertir`, which parses under the C locale and sets `fuera` on overflow. The scanner is a second, private definition of "numeric". Every time the platform's rule differs in some corner, such as how it treats a lone point or an exponent, the two disagree.

I plan to delete `forma_real` and its helper `es_digito` and ask `plataforma::IsNumeric` instead, passing the item as a Latin-1 `QString`. That is probably the predicate the rest of the code relies on, so one rule governs everything. I also want to keep the old scanner's strictness about stray characters. The platform check may well tolerate or trim whitespace such as tabs or newlines. So before calling it I reject any item with a byte below 0x20, comparing it as unsigned so high Latin-1 bytes don't count as controls. The `convertir` step and its `fuera` check stay as they are, so recognised but unrepresentable values are still refused.

Tests should cover the plain forms (`1`, `-2.5`, `.5`, `1D3`, `1e-4`) and degenerate ones like `+`, `.` and `1e`. The expected results for those should follow whatever the platform predicate says. Tests should also check that an embedded tab or newline rejects the item, that an out-of-range exponent still fails, and that `elemento` is filled in even when the answer is false.